When a terminal's output stalls, the SSH shell reader takes everything the inbox holds in one go and then feeds it to the page piece by piece. As soon as it takes the batch, the inbox looks empty, so the stalled channel is read again at once. The whole backlog then piles up behind the batch, and a Ctrl+C has to wait behind all of it. Data the reader has taken but not yet passed to the page should keep holding the channel back.

Today ChannelInbox lowers bytes_ by everything a read takes the moment the reader takes it. Right after that, if the inbox is stalled and below_low_water() holds, it calls wake_. The terminal's channel_reader_task takes a whole deque of messages and then awaits paced_feed for each run. It sets the water marks at 64 KiB high and 16 KiB low so that little sits ahead of a Ctrl+C. But the batch it is still holding counts for nothing, so the connection thread is woken and reads more while that batch is still waiting on the page.

I will let a reader choose to keep its taken bytes counted until it reports them as gone on. Only the terminal reader wants this, so other readers of the inbox keep the existing accounting. When count_held_ is set, the read does not lower bytes_. A separate call, handed_on(n), lowers it after each paced_feed, and that call also performs the stalled/low-water wake check. The reader must report every run it hands on, including the last run after the loop. An empty run reports zero, which does no harm. The test should stall a full inbox and gate the page's room. While the last piece is still held, it should show queued_bytes() still at the total, has_room() false and no wake. Once the page opens, the reader should finish.